Collated (decomposedBlockData) files have their FoamFile header read by a small scanner of their own, which can disagree with how the regular dictionary reader reads the same header. Header values and the header's end should come out the same for collated and ordinary files.

Right now this header declares two helpers. headerEnd gives the position just behind the "}" that closes the FoamFile dictionary, or 0 when the text has none within its first bytes. headerEntry pulls one entry such as "class" or "format" out of text[0, end), strips quotes, and returns empty when the entry is absent. That second helper is a separate parser of the header. The reader class already parses headers through the dictionary reader, so two parsers can drift apart on quoting, comments or nested sub-dictionaries like a meta block. I'd rather not harden headerEntry. I'll drop it and let header entries come from a single static entry point on the reader, readHeaderText. I'll keep headerEnd, but its comment should say the end is where the dictionary reader finds it.

Every caller of headerEntry has to move over, and isContainer's implementation still needs a look in case it relies on headerEntry. The test should stop asking for entries. It should check that headerEnd lands just after "\n}". It should check that a header with a meta sub-dictionary before an unquoted class decomposedBlockData still counts as a container. It should also check that class volScalarField does not count as one.